The point-rendering tests and the figure-rendering tests each set up the same scaffolding: they reset the figure hooks before and after every test, and they keep a document builder and a 500 by 500 recording canvas. This setup should live in one place so the two suites cannot drift apart and new rendering tests can reuse it.

Right now PointTest derives from ToolkitTest. It overrides SetUp and TearDown only to clear FigureHooks to a fresh TFigureHooks around the base calls. It also owns a geometry_test::DocumentBuilder named build and a gfx::RecordingCanvas c sized 500 by 500. FigureTest in the figures test file does exactly the same, and both carry comments that describe the default view. I want a shared fixture, FigureFixture in render/FigureFixture.h, that derives from ToolkitTest and provides the hook reset, build and c. Both test classes would then derive from it. I would rather do that than add yet another helper method to ToolkitTest, because not every toolkit test needs a figure canvas or hook reset.

The member names have to stay build and c. Names() reads c.OpsOf(OpKind::Text), Entry reads doc.FigureTable, and the test bodies presumably use build, so nothing in them needs to change. The includes for GeometryTestSupport, RecordingCanvas, FigureHooks and ToolkitFixture now come in through the new header. The view comment probably belongs in the fixture, next to the canvas size. This is a pure refactor, so the existing tests, such as MarkersAtValidPointsOnly, should pass unchanged. Hooks must still be cleared in TearDown so that state does not leak from one test to the next.